Saved and printed reports do not say where the counts came from when they were made on micrograph images. They should record each image, its hash and calibration, and which rows came from which field, so that a measurement can be traced.

The Micrograph window is also built at startup even in runs that never count on an image. It should be made only when it is first needed.

Right now the main window's Save and Print call SaveReportCommand and PrintReportCommand with the window's own data (CollectReportData). MicrographBtnClick shows a global MicrographForm directly, which assumes that form already exists. I want the report data to carry a micrograph section. The main form doesn't know the counting session, though; app/windows.cpp owns that. So I'm giving TMainForm a ReportSource std::function that returns TReportData. windows.cpp can set it to add the micrograph provenance. When it is unset, the window falls back to CollectReportData.

The button will emit MicrographRequested instead of touching the form, so windows.cpp can create the window lazily through MicrographWindow(). This header needs reportdata.h and <functional>. The CSV save path also has to pass the provenance along. Tests should pin down the printed MICROGRAPH section, which follows the unchanged table and has indented field rows. They should also check that the provenance survives a write and read back, and that damaged sections are rejected.